The command-line tool and the main window each repeat the same rules for picking the journal (disabled, explicit option, environment or default). The shared helper opens the journal on the caller's thread, so the window cannot use it. Both should share one choice.

Right now the CLI's openJournal calls Target::choose, warns and returns null on an error, returns null for Kind::Off, and then builds the Journal itself. frmMain's openJournal does the same steps. The shared openChosen makes the same choice, but it also calls open() right away, with a beforeOpen hook so handlers can connect first. That suits the CLI. It does not suit the window, which opens the journal on a thread of its own so a stalled server never holds up the start. So the two front ends drift from the shared rule instead of using it.

I'll cut openChosen down to chosen: choose, return null on an error or when Off, and otherwise return a Journal that is not yet open. This makes the beforeOpen callback unnecessary. Callers connect warning themselves, then open directly or on a worker thread. The CLI's using-declaration for Target goes away, and the CLI still connects warn before calling open(). The header comment and any other callers of openChosen probably need updating. Tests should check three things: the result is null with no error under --no-journal, a bad option gives null with an error message, and the CLI's warnings from opening still reach stderr.